The preset tagger's test file still refers to the visibility notification by the bare number 195 in its header and test comments. Message codes are now named constants in a shared message set, so these comments should use the message's name. That keeps them correct if the number changes and easy to search.

The tagger's setVisible now sends its visibility through the root control with GS_Message::kTaggerVisible instead of the old PresetMessage constant. The preset browser switches on GS_Message names throughout and includes the messages header from GlimmersetFrame. The tagger's own header comment is being reworded to name kTaggerVisible. The test file's opening summary and the comment above TwoColumnTaggerAnnouncesItsVisibility still say "message 195". That number could drift from the real value, and it can't be grepped against the enum. I'm only changing comments here, so the test logic is untouched.

The test should pin down two things. A two-column tagger reports its visibility as argument 1 or 0. A one-column tagger sends nothing. I still need to check whether the test body compares against a literal 195 or against the constant. If it uses a literal, it should probably use GS_Message::kTaggerVisible so it keeps working when the enum is renumbered.